The test editor's save writes whatever the screen holds over what is stored. If someone else changes the same test (its boxes, notes or lines) after this screen loaded it, those changes are silently lost. The test editor should follow the same rule as the other screens that write back what they read. Values the operator did not touch keep what is stored now. Values he changed are his. If both sides changed a value differently, nothing is written, the operator is told why, and the screen shows the stored test with his other edits kept.

Today formLoad fills the screen from the loaded test and keeps only its readError. SAVE builds a request from the screen and hands it to saveTest, which has no idea what the screen originally read, so it cannot tell the operator's edits from stale values. The fix is to keep the test as read in a member, m_read, and pass it on the request as req.read. The store can then merge by value, and by each line's place, inside its write transaction. I do the merge in the store rather than comparing in the screen, because only the store can read the stored test and write in one transaction.

The store can answer ChangedMeanwhile. When it does, nothing was written. I show its message, take res.stored as the new m_read, and refill the form from res.shown. If the notes window is open I refill it too. Then I focus TCODE and return false, so the next save lays the operator's changes over the fresh baseline. After a successful save, the baseline must become what was just stored. Otherwise a second save would compare against the old read. So I reload with loadTest(h.TESTDT) and refresh m_loadError from it.

The notes button rereads the stored notes, so they become part of the baseline. I only do this when TCODE still matches m_read's code, so that notes of a different test do not pollute it. readNotes now reports a read error through an out parameter. On an error the click shows a message and stops, instead of showing blank notes as if they were stored. The callers in the tests pass nullptr.

Tests should pin down three things. A concurrent change to one field survives a save that changed another field. Conflicting changes refuse the save and leave the store untouched. Two saves in a row do not undo each other.